The test helpers have two near-identical functions for checking a recorded WAV file. One demands that the header count exactly the samples in the file. The other accepts a file from a killed run, which may hold trailing samples past the header's count. They repeat the same read-and-size logic. I want one check that covers both cases, so the rule for a valid recording lives in one place and the kill test keeps passing.

Today `whole_wav` reads the file through `read_wav` and takes its size with `read_file`. It returns the frame count only when the file has two channels, is at least 44 bytes, and 44 + frames × 4 equals the size exactly. `playable_wav` repeats all of this and differs only in the last condition: it accepts a size larger than the counted bytes. This is the state left when a process is killed after writing samples but before updating the header. The duplicate copy is easy to let drift. I fold the two into `whole_wav` with a defaulted `killed` flag. The counted length is computed once. Counted greater than size is always rejected, and counted different from size is rejected only when `killed` is false. The default keeps every existing call to `whole_wav` behaving strictly as before. I prefer this to keeping two functions that share a private helper, because the only difference is one comparison.

The kill-anywhere test in `Headless` is the one caller of the lenient form. It switches to `whole_wav("r.wav", true)` and keeps its `EXPECT_GE(..., 0)` check. The edge cases stay as they were. A file under 44 bytes is still -1, a file with any channel count other than 2 is still -1, and a header claiming more frames than the file holds fails in both modes. A test should pin down that the strict call still rejects trailing bytes.